The simulated host has no way to make one of its services fail partway through a plug-in command. So we cannot check what the plug-in does when the real host raises its exception through it: whether the plug-in gives back everything it holds as the exception unwinds it. The simulator's command line should gain a way to make a chosen service fail on its N-th call. When that happens, the run should report the failure and exit with a distinct code if the plug-in cleaned up completely, and with the contract-broken code if it did not.

Today RunSession runs the plug-in session and maps the outcome to an exit code. A contract violation becomes kContractBroken, and an uninitialised plug-in becomes kFailed. Host::RunCommand calls the command and then checks what it left behind. Nothing in the host ever raises its own exception into the module, so the unwind path of the plug-in is never exercised. The other parts give the host what it needs. There is a ThrowIn option and EnterService, which counts calls and raises on the named one. CallModule catches the host fault and keeps it as a HostFailure. A raising_ flag makes violations during the unwind get noted instead of thrown.

In this file I add the user-facing part. First, a `--throw-in SERVICE[:CALL]` option that fills HostOptions::throwIn. The call count defaults to 1, and a count below 1 is a usage error, because calls are counted from 1. I split the value at the first colon and parse both halves with NumberAnswer, so malformed numbers get the same message as the other options. Second, RunSession now looks at host.LastFailure() after the session. The order matters. Violations are checked first, so a plug-in that leaked something while unwinding exits with kContractBroken (3). Only then is a kept failure printed. An injected one means the strict host found nothing left held, and that is a new exit code, kFaultCleanedUp (4). The usage text documents both outcomes.

A failure that was not injected also needs handling. It is a simulator error that Serve noted and raised, such as a write to a failing file. I return kBadInput for it rather than inventing another code, and I print its text either way. The failure check comes before the `!initialised` check, because a fault during initialisation also leaves initialised false, and the fault is the more telling outcome.

A test should cover several cases. Injecting into a service the plug-in calls should give exit 4 and the message lines on stderr. A CALL beyond the number of actual calls should leave the run unaffected. `--throw-in 5:0` should be rejected. If I can arrange a plug-in path that fails to release something during the unwind, that run should give exit 3.